Making a new price list is not all-or-nothing. The registry row is posted before the list folder exists, so a failure or a killed process while the folder is made or filled from the templates leaves a registered list with a missing or half-made folder. New also reuses a folder that already has files in it. Restoring a backup has its own gaps. A restore that fails before it changes anything still leaves an extra "before" backup. Older backups are pruned before the restore runs, and that pruning could remove the archive being restored. A list should appear only when complete, and a restore should lose nothing.

Today `newList` fills in the registry row and posts it first. Only after that does it set the current list folder, create the folder and its subfolders with `makeFolder` (which ignores a folder that already exists), take the exclusive lock, and run `fillFromTemplates` and `keepTaxRegions`. If any of those later steps fails, `failed` returns, but the row is already posted. A process killed between the post and the end of the template copy leaves the same result: a list the registry knows about whose folder is empty or partly filled. And because `makeFolder` accepts an existing folder, a name that collides with a leftover folder quietly merges into it.

I want to reverse the order. Posting the row becomes the last step. Before it, the folder is built under a staging name beside the real list folders, made from a fixed prefix, the list's folder name and the process id. The staging folder is locked, filled and given its final name in one `rename`. I keep the lock across the rename so that a clean-up running at the same moment skips the folder; the lock probably travels with the folder, and I need to confirm that in `ListLock`. Staging alone cannot close the gap between the rename and `reg.post()`, so the staging folder first gets a marker file, and I delete the marker only after the post succeeds. If the post fails, I cancel the row and remove the renamed folder. Any earlier failure goes through one path: cancel the row, close the tax regions, remove the staging folder, clear the current list dir.

For what a killed `new` leaves behind, I add a sweep over the "Price Lists" folder. It looks at folders that carry the staging prefix or contain the marker. It tries each folder's lock with no wait, because a live `new` still holds it. A marked folder that a registry row names has only lost the marker's deletion, so it keeps its files and loses the marker. Anything else is removed. I call the sweep at the start of `newList`. It probably belongs at program start as well, which the comment promises, so the callers need a look. Matching against the registry has to ignore case and trailing backslashes, and must restore the table's cursor afterwards.

Edge cases: a target that exists and is not an empty directory is refused, with a message saying that no list was made. An empty directory is allowed, because `rename` can replace it. A leftover staging folder from the same pid is cleared before `mkpath`. The subfolders are created with `mkpath`, including "upload files/tradeacc", and the first failure is reported by name.

For restore, `makeBackup` gets a `prune` flag and passes it to `ListBackups::create`, which needs the matching parameter. The backup taken before a restore is made without pruning. If the lock cannot be taken, or the restore reports it never committed, that backup is deleted, and when the restore never committed the message says the list was not changed. If the journal did commit and the restore still failed, I try `recoverList` at once. If that also fails, the message says the restore will finish when the list is next opened. `ListBackups::restore` therefore has to report that commit point, and `prune` has to accept an archive it must keep. After a successful restore, pruning spares the restored archive.

Tests should pin these down. A failure inside `fillFromTemplates` leaves no registry row and no folder. A leftover staging folder, or a marked folder with no row, is gone after the next `new`, while a marked folder that has a row keeps its files. A colliding non-empty folder is refused. A refused restore leaves the backup count unchanged, and a successful restore never prunes the archive it came from.